Today the block file source can only deliver samples one at a time through next_sample, and it records failures by writing to shared error state. The conversion driver is being reworked to pull samples in batches, with each source carrying its own error. The block file source needs to support bulk reads and per-source errors so that file inputs work with the reworked driver the same way the sound card input does.

Right now BlockFileSource assigns error_message and error_number directly when fopen fails, and error_message alone when the sample buffer cannot be allocated. The sound card source now calls fail() and reports through error_message() on the source itself, and the conversion code builds its unopened entries from input.source->error_message() and error_number(). So open_file should return fail(kCannotOpen, errno) and allocate_samples should return fail(kNoMemory) after close(). Since errno is read as the argument to fail, it is captured before anything else can change it.

For batch reads I am adding read(out, count). Looping next_sample would check position and refill on every sample. Instead I copy from samples + read_pos, taking the smaller of what is left in the request and what is left in the block, advance read_pos, and call refill() when the block runs out, the same way next_sample does. The loop stops at at_end(), so a short return means the input has ended. A zero count returns 0. Tests should check that a read spanning several blocks gives the same bytes as repeated next_sample calls, that reads near the end are short, and that open failures report the right message and errno through the source.